When I start a new adjustment record, the customer and method fields are prefilled from earlier records, but the reference standard field offers nothing. I have to type each identifier by hand. Offer the register's usable standards as completions while typing the identifier, case-insensitively, so mistyped identifiers become less likely.

Right now offerWhatWasUsed runs a background job on the store. It collects the customers used and the last method, chaining the two calls so the second runs only if the first did not fail. The result handler then passes both to recordFields_->offer. The reference standard field gets no completer at all, even though the register of standards is in the same store. I'll add a third shared QStringList and have the background job call records::listReferences after the other two. I keep the same failure chaining, so a failed earlier step skips the later ones and nothing is offered. Only standards marked usable go in, because unusable ones should not be suggested. Collecting them in the worker keeps store access off the UI thread, like the existing queries.

RecordFields::offer needs a third parameter. Giving it a default of an empty list keeps any other callers compiling. It builds a case-insensitive QCompleter on reference_ the same way it already does for customer_. The test checks that the "Reference standard" line edit has a completer whose first entry is the registered PT-REG standard.